Extracting from a very large spreadsheet into separate result files means opening the whole workbook and holding every cell in memory. Big sheets can then exhaust memory. The job should be able to read rows and write results as it goes, so that memory use stays near a few rows.

Today Application only offers open, which runs the read through the event pump and adopts a workbook whose cells are all kept. The only way to save is prepareSave on a filled workbook. The file layer has probably gained openStreaming, which hands each worksheet's rows to a WorksheetListener, and streamResult, which returns a ResultStream or nothing when the format cannot be written that way. Application needs thin forwards to both so the extraction job can reach them. I want openStreaming to mirror open exactly: it runs inside runWhilePumping and then goes through adopt. That way the streamed workbook is counted, named and released like any other.

streamResult does not touch the pump. It simply passes through, including a null result, and the job falls back to a whole read when it gets null. A test should check that openStreaming adopts the workbook, so workbookCount grows. It should also check that streamResult gives nothing for a format that cannot stream, and that a RowsOutOfOrder thrown during the read passes out of openStreaming to the caller unchanged.